Interrupting the tool with Ctrl-C, a terminal hang-up or a termination request while it replaces a file leaves the temporary file beside the target. Every written file gets mode 0644, which ignores the user's umask and drops a replaced file's own permissions. Reading blocks forever on a named pipe that nobody writes into, reads devices, and has no size limit. What is wanted: no temporary files left behind after an interrupt, modes that respect the umask and the existing file, and reads that refuse devices, folders, empty or writerless pipes and oversized files with a clear message.

Today `replace_file_in_pieces` makes a temporary name with `mkostemp`, sets it to 0644, writes, and renames it over the target. It unlinks the temporary file on a failure or an exception, but a signal ends the process without any of that running. `read_file` opens with plain `O_RDONLY`, so on a FIFO the open itself waits for a writer, possibly forever. It then reads whatever it is given: a device like /dev/zero never ends, and there is no cap on size.

For interrupts I want a handler on SIGINT, SIGTERM and SIGHUP that unlinks the temporary files in progress and then restores the default action and re-raises, so the process still ends as the signal intended. An atexit hook would not run on a signal. A container guarded by a mutex cannot be touched from a handler. So I use a fixed table of eight slots, each with a lock-free atomic state (free, claimed, ready) and a name buffer of 4096 + 16 bytes. The handler only reads names whose slot is ready, and a writer fills the name while the slot is merely claimed. To close the window between `mkostemp` creating the file and its registration, I block those three signals around both steps. If no slot is free or the name is too long, the file is still removed on every path except an interrupt. A signal the caller already ignores, as under nohup, stays ignored. Installation is a separate call that a front end makes first thing.

The mode: an existing regular file keeps its `st_mode & 07777`. A new one gets `0666 & ~umask`, read once by setting and restoring the umask. That trick briefly changes process state, so caching it in a function-local static keeps it to a single moment. The suffix length of ".XXXXXX" becomes a public constant, with a static_assert tying it to the template, so callers can check that a name leaves room for it.

For reading, I open with `O_NONBLOCK` and `fstat` the descriptor. A folder gets EISDIR. Anything neither regular nor FIFO is refused. A regular file whose size already exceeds `max_bytes` is refused before any read. For a pipe, a nonblocking read distinguishes the cases. EAGAIN means a writer exists, a byte means data (kept and prepended later), and zero means no writer so far. I poll in 50 ms steps for about two seconds, noting POLLHUP so that a writer that came and already left counts as having come. Then I clear `O_NONBLOCK` and read normally, so a slow writer is waited for. Every chunk is checked against the limit, so pipes and growing files are bounded too. A pipe that yields nothing at all is refused. The spare buffer grows to 64 KiB. The `read_limits` struct can also report the device and inode that were read, and `entry_id` gives the same for a path via `lstat`. Together they let a caller tell whether writing would overwrite its own input.

The header needs `file_id`, `entry_id`, `read_limits`, the new default argument on `read_file`, the suffix constant and the interrupt function. Callers of `read_file` keep compiling because of the default.

Tests should check that a new file's mode follows the umask and a replaced file keeps its mode. A FIFO with no writer should be refused in about two seconds rather than hanging. A device such as /dev/null, a folder and an over-limit file should each be refused with their message, and the limit should also apply to a pipe that streams past it. Data from a writer that opens the FIFO shortly after the read starts must come through with its first byte intact. Sending SIGTERM during a long replace should leave no `.XXXXXX` file and still end the process by the signal.